When a source file holds several modules, or has leading text before its first module, diagnostics give a line counted from the start of the element's module, not the line in the file. References that resolve to another module are also reported against the wrong file. With file positions enabled, every diagnostic should name the real file and the real file line, so editors and users land on the right spot.

Today an element keeps its line relative to its module's first line, and the reporters pass `e.line()` straight to `report_at` with the module's path. After resolution a reference's `module()` is its target's module, so its line gets paired with the wrong file. What I need is a per-module count of the file lines that come before that module's first line, recorded only when `diag.file_positions` is set. I also need a map from each resolved reference to the module it was declared in. Both live on `run_context`, so `free_model` has to clear them along with the new missing-modules set.

I'd rather add small helpers (`file_line`, `place_in_module`, `place_of`) than rewrite the stored lines. Rewriting would change what the elements hold and break output when file positions are off. With the helpers, a null module, a non-positive line or a missing offset all leave the line as it is. `place_of` keeps the caller's explicit file unless file positions are on and a module is known, so old output stays identical. Tests should cover a second module in one file, leading text, a reference that resolves across modules, and runs with file positions off.